Connections are grouped for admission and per-peer accounting by the raw text of the remote address, the same string that goes into the logs. Peers that should count as one can end up with different keys. Grouping should use a normalized key, while logs keep showing the readable address.

Today the listener turns the remote endpoint into a plain string with `to_string()`. That one string does two jobs. It is the key passed to `services_.gate.admit` and `services_.runner.open`, and it is the text logged on a TLS handshake failure, a WebSocket handshake failure, or a connection opening. Those jobs want different things. Grouping needs a stable, normalized identity; which forms should collapse together (for example IPv4-mapped IPv6) is still to be settled. Logging wants the address as an operator would read it. I keep the raw endpoint address in the new type for the `shown` field.

So I compute a `PeerAddress` once in `Listener::start_session` and pass it into the session. It has a `key` for the gate and runner and a `shown` string for every log line. Computing it once means the gate and the runner cannot drift apart on the key. The session constructor and `address_` change type to match. I still need to check every other user of the old address string and point each one at the right field. Tests should check that two addresses meant to share a key do share it, that unrelated addresses do not, and that the logs show the readable form.